A fault held on an HTTP connection can only keep the connection silent, reset it, or close it cleanly. We also need faults that write raw bytes to the client past httplib, such as a reply dribbled out in pieces. The write should tell us when the client has gone away.

HeldConnection wraps the descriptor of the TCP connection that httplib owns. Right now it can wait for a hangup, a stop signal or a timeout, and it can end the connection with a reset or an orderly close. Nothing writes to the socket, so a fault cannot send a partial or slow reply. I'll add a const send(std::string_view) next to wait. It loops until all the bytes are out and passes MSG_NOSIGNAL, so a dead peer gives an error instead of SIGPIPE. It retries on EINTR. If the socket returns EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to kSendStallMs before trying again. It returns false when the client is gone or stalls past that limit.

There are edge cases to handle. The descriptor may already be closed (m_fd below 0), and that must return false. A send that returns zero must also count as failure, so the loop cannot spin. Tests should pin down these behaviours. A full payload arrives intact even when it is large enough to need several writes. A client that has closed makes send return false without killing the process. Calling send after reset or close returns false.